Some validation messages must reach the user exactly as they are stored, including the en dash in the superannuation income stream messages and the runs of double spaces. Nothing stops someone from quietly "tidying" them. Separately, we have never checked how the rules behave on a badly malformed return: huge or negative amounts, 255-character texts, impossible dates, or lists with tens of thousands of entries. Every validation section, plus the full return and warnings passes, should finish on such a return without throwing and without emitting a generic "Validation error" line.

The warning-rules test file currently checks that warnings follow the errors of the first pass. It confirms the order of messages and the page recorded for the early payment interest credit warning. It never checks that a given message id returns exactly the stored wording. It also never feeds the rules anything hostile, and it only pulls in the WarningRules header, so the offset items, Medicare and adjustments, and baby bonus claims sections are not exercised from here.

The wording matters because several texts are reproduced verbatim. That includes the 2005 base-year warning with its double spaces between sentences, the T4 and TE5029 superannuation messages with a Unicode en dash, the three spaces in "tax   return", and the list-style messages such as the action code and base-year ranges. A well-meaning cleanup of whitespace or punctuation would change what the user sees, and no current test would notice. I want a small table of ids paired with their exact expected text, compared as std::string so a mismatch prints both sides readably, with the id streamed into the failure message. A table keeps it to one test instead of six nearly identical ones.

The second concern is robustness. The sections do arithmetic on amounts, parse dates, and walk lists. Values like 1e15 with alternating sign, strings of 255 'm' characters, "99/99/9999" and "31/31/2003" as dates, a policy list of 10001 entries alternating "OTH" with long text, and a 20001-entry numeric list are all plausible ways for conversion or overflow paths to misbehave. I also fill worksheet 18 instances 1 to 3 with long texts, bad dates and extreme amounts, tick a set of check fields, and record the reminder flags so AddComplianceReminders has work to do. A failure here would probably surface either as an exception or as a caught error reported as a line beginning "Validation error". The test therefore asserts both that nothing escapes and that no such line appears.

I call the sections directly: ValidateOffsetItems, ValidateMedicareAndAdjustments, ValidateBabyBonusClaims, AddWarnings and AddComplianceReminders. I clear ValidationMessages before each call, wrap the call in EXPECT_NO_THROW, and require each to leave at least one message. A garbage return should always be flagged, and an empty result would suggest the section bailed out early. Then ValidateReturn(false) and ValidateWarnings() must both report failure. Finally I scan the accumulated messages for the generic error prefix. Calling the sections one at a time pins down which one misbehaves, whereas only running ValidateReturn would hide that. That needs the three extra rule headers.

The field numbers come from the existing field store, and I still need to confirm that each amount field accepts SetFieldVal and each text field accepts SetFieldStr. Otherwise the test exercises nothing. The sign flip per amount field deliberately puts both extremes into related pairs of fields.

One related cleanup belongs in the shared test helper. In ExpectedLines, an EXPECT_FALSE sits as the unbraced body of an if. The gtest assertion macros expand to their own if/else, so the bare form can trigger dangling-else warnings. Adding braces there keeps the build quiet without changing what the helper checks.